When no switch or removal is unfinished, anything the user puts into the private folder the launcher keeps at the top of the game folder is treated as leftover from a deletion. The same goes for a folder the user deletes and makes again under the same name. Such an entry gets moved to the top and kept as files of no build. It should instead stay the user's: saved and restored with the build in place.

Today `holdSetAside` returns at once if the folder is already held, and otherwise releases any earlier hold. It then checks that the directory exists and calls `Platform::keepSetAside` and `Platform::holdSetAside` on it. It never asks whether the folder it is about to keep holds entries the launcher did not put there. The folder exists only for the deletions' move-aside step. A stop between a move aside and its deletion leaves a journal, and a start resumes it. So an entry in the kept folder belongs to the launcher only when some operation is unfinished. Otherwise it is the user's. A file dropped in by hand, or a folder recreated at the very name, would be swept up as if a deletion had left it.

Before keeping and holding the folder, I read `BuildStore::loadIndex()`. If `switchUnfinished` is false and the state is not `kStateApplying`, I call `Platform::disownKeptSetAside` so the current folder becomes an ordinary entry. The deletions then keep a fresh folder. I do this check here rather than inside the walk, because the walk would still treat the folder as the launcher's. The header needs the new method declared.

A Linux test should cover three cases. A file put in before a switch, and a folder removed and made again, must both be archived with Alpha and restored on switching back. A file put in before removing the active build must go with the build. In every case the old name must no longer count as a set-aside folder name, and there must be exactly one private folder.